Loading a country file (cty.dat) from a path that is not an ordinary file goes wrong. If the path names a named pipe, or a link to one, the load just hangs waiting for a writer. A device such as an endless zero source is read until more than 16 MiB have arrived, and only then refused as too large. Opening a device can also have side effects of its own. Any path that is not a regular file should be refused at once, with a message saying what stands there. An oversized regular file should be refused without being read first.

Today `CountryFiles::load` checks only for a folder with `std::filesystem::is_directory`, then opens the path with an `std::ifstream`. It reads 64 KiB chunks until end of file or until the text exceeds `kMaxFileBytes`. That covers a missing file and a folder, but nothing else. For a FIFO, the open itself blocks until some writer appears. For a character device producing endless bytes, the loop pulls in a little over 16 MiB before the size check fires. Even for an ordinary file that is far too large, the limit is only discovered by reading it. The stream gives me no way to look at the thing before opening it, and no way to open it without waiting.

So I'll look before I open. A plain `stat` follows symbolic links, which is what I want: a link to a pipe is as bad as the pipe, and a link to a huge file is as bad as the huge file. If the mode is not `S_ISREG`, I refuse with a message naming the kind: "a named pipe", "a device" for character or block devices, "a folder", "a socket", or "a special file" otherwise, followed by "not a regular file". If `st_size` exceeds `kMaxFileBytes`, I refuse with the existing too-large message, which I'll put in one helper since two places now use it. A failed `stat` keeps the current "cannot open the country file …: <strerror>" wording, so the missing-file case reads as before.

A check followed by an open leaves a gap: something else can take the path's place in between. I'll therefore open with `O_NONBLOCK`, so a pipe that appears there cannot make the open wait, plus `O_NOCTTY` and `O_CLOEXEC`. Then I run the same checks again on `fstat` of the descriptor, since that describes what I actually hold. The shared checks go in one local lambda so the two passes cannot drift apart. I considered `std::filesystem::status` for the first look, but the second look needs the descriptor, and an ifstream cannot be opened non-blocking. So the read moves to POSIX `read`, with a small owning class that closes the descriptor on every return path.

The read loop stays bounded. Each `read` asks for at most the chunk size, or whatever is left up to one byte past the limit, whichever is smaller. A file that grows after the `fstat` therefore stops exactly at limit plus one and still fails the final size check. `EINTR` is retried. Any other error reports "cannot read the country file" with `strerror`, and zero ends the loop. I can reserve `st_size` up front because it has already been checked against the limit.

The tests need to change with this. The folder case now expects "is a folder, not a regular file". The zero-device case stops expecting "larger than 16 MiB" and expects "is a device, not a regular file". New cases cover a named pipe, a symlink to it, and a sparse file resized to `kMaxFileBytes + 1`, plus a link to that file. The sparse file costs no disk space, and its size alone must trigger the refusal. The pipe case needs a safeguard so a regression fails instead of hanging the test run. A helper that writes to the pipe after a few seconds turns a hang into an empty-file failure, and timing each load shows it returned promptly. The cases also want a private temporary folder rather than one named after the process id.

Callers should probably be checked as well. The map window loads the default country file lazily on the interface thread, and some of that work may move elsewhere. This function's contract stays the same, though: it returns false and sets `error`.